The book checker (tolvex-check --book) names damage in text, sound, PCM and index files. It does not yet show that a separate graphic file such as GAI16F00 matches its source, so damage there goes unreported. Every component the book names should be checked and its faults reported.

Today the EachDamageIsNamed test damages HONMON.DIC, PCMDATA.DIC and SAMPLE.IDX, and expects one named FAULT line for each of the last two. The other test file now hands the question of what packages hold to the checker. Its comment says the EB library reads every component the index page names, including separate graphic files, and read_block has to read them the same way. So the checker has to prove the graphic file matches its source too. Otherwise a corrupted GAI16F00 in a package would pass unnoticed.

I extend the test, not add a new one. A byte flipped at offset 300 in GAI16F00 should yield "Dic/SAMPLE/GAI16F00: FAULT: byte 300: 0x20, the source gives 0x00". That line comes after the PCMDATA fault, which pins both the order of the report and its byte-level format for an uncompressed graphic. The wording is per byte, not per page, probably because this file has no page mapping back to HONMONS like PCMDATA does. I also need to check that the checker's comparison code visits the graphic component, and that the order of its reports matches the order this test expects.